The test where Start fails with its own error, and the stored result must be kept, leaves the run the wrong way. It presses Next once the window reads ready. Over a rated stored record the window goes back to its finished form and raises an "Error #" box. The operator should leave only after answering that box, so the test follows what a person sees. The operator's log should also stop calling the menu choice by the button's face.

In RunExits, StartTestsOwnErrorKeepsTheStoredResult, the operator now has two rules. "start" fires on Done and chooses Start from button::Start's menu (clickFlag false). "leave" follows "start", waits for Ready with button::Next usable, and then presses Next. A rated stored record probably never brings the window back to a ready state. It shows its finished form again, and the run ends with an error box. So "leave" matches the wrong screen. I'll drop it and add a box rule for "Error #" with vbOK that presses Next as its response. That ties leaving the run to the box being answered, not to a guessed window state.

Over a result, button 202's face reads "Next", but its menu still holds only Start. Operator::Press builds "chooses <caption> from its menu", so in this test the log would say "chooses Next", which is wrong. It should always say "chooses Start from its menu". The OperatorTest log case should set the face to "Next" to pin that down. The RunExits test should still check that Boxes() grows past the count taken before Perform.